Two kinds of condition trip students up: `not` written before a comparison, as in `not y>=x*x`, and chained comparisons, as in `0 <= y <= x*x`. Our compiler rejects both, and its message suggests a fix. Nothing yet checks that the fix works. If the suggested text failed in Free Pascal, we would be teaching a rewrite that the real compiler refuses. We need proof that the named fix, put in place of the student's text, compiles in fpc, and that fpc rejects the original text.

The differential test file already checks our errors against fpc. One case does this for unbracketed logic, confirming that the message quotes the student's text. For the NotBindsTightly and ChainedComparison errors, nothing ties the advice in the message to what fpc actually accepts. I'll write one test that runs over a small table of cases. Each case holds the student's text, the expected ErrorCode, the fix phrase as the message writes it (for example "пишите not (y>=x*x)"), and the student's text with that fix applied. Each case asserts that CompileCondition reports an error with that code and that the message contains the fix phrase. It also asserts that the fixed text compiles to an expression. When fpc is present, the student's text wrapped by SingleProgram must fail to compile through CompileAndRun, and the fixed text must compile.

Several edge cases need care. When fpc is not installed, the fpc half is skipped with `continue`, but our own checks still run, so the test stays useful on machines without fpc. The cache directory comes from OBLAST_FPC_CACHE_DIR, which I create up front as the other tests probably do. SCOPED_TRACE names which case failed. I'll keep the fixed text literal instead of deriving it from the message, so that a change in the message's wording shows up as a failure rather than being copied along silently. The new test goes in its own anonymous-namespace block at the end of the file, so no existing test changes.